The kvaudio command opens files through the converter factory. That factory only handles PCM, float, ADPCM and MPEG itself. WMA, Ogg, APE, AAC and bridge-routed files need the decoder plug-ins and the bridge library, and the tool never loads these, so such files cannot be decoded. The tool should load the Ogg and WMA plug-ins and the bridge library from the Common folder beside its own folder, so it can handle those formats, and release them when the command ends.

At present, RunKvAudio converts the name to wide and builds a TOpenedStream straight away. Nothing loads a decoder plug-in, and nothing starts the bridge beforehand. The factory is being changed to fetch plug-ins through DecoderPlugin(slot), which returns nullptr for an empty slot. It is also being changed to build a TFFMpegConverter for stBridge. Those paths only work if something has installed the opener, initialised FFMpeg and loaded the DLLs. In this tool, that something has to be the command itself.

I'll add a small non-copyable RAII class, TToolDecoders, and create it just before the stream is opened. Its constructor calls InstallDecoderOpener and InitFFMpegDecoder. It then loads kavogg.dll and kavwma.dll from the "..\Common" folder. Its destructor calls UnloadDecoders, then ShutdownBridge, and clears DecoderOpenerHook. Tying this to scope means every early return, and any exception after setup, still unloads everything.

The object is declared before the stream, so the stream is destroyed first and the decoders are torn down afterwards. Only the Ogg and WMA plug-ins are loaded. The APE and AAC slots probably stay empty, so those formats would still fail. That failure path needs a look.

A test should pin down three things. An Ogg or WMA file should now open. A bridge-type file should go through the bridge converter. After the command returns, DecoderOpenerHook should be null again.